Importing a bank statement adds its entries and import records all at once, but that step cannot be undone. A user who imports the wrong file, or imports one twice, has to delete each entry by hand. The import should be a single undoable step that removes exactly what it added, even after later changes to the lists.

Today the model header offers addEntries, which appends a whole BudgetLists kind by kind as one change and emits entriesAdded for each kind. There is no way back. An undo command cannot use the code positions it got, because entries added or deleted later renumber the lists. So I plan to give the imported entries identities before they go in, and to have the model take them out again by identity wherever they now stand. takeEntries also removes the import records, taking the newest record for each id. That way a record given back after a deletion keeps its older copy. Taking entries out renumbers the rest, so instead of one signal per removed code I add entriesTaken(kind, count), and views redraw the whole page.

Several other pieces have to change with this. appendAll must keep an identity it is given and not overwrite it. addEntries must also append the ledger records. MainBudget needs a slot that follows the new signal. The savings and reminder lists are taken under the list lock, because the workers touch them. Entries without an identity are never taken. If the user edits an entry before undoing, the undo should keep that edited version, so a redo brings it back as edited.

Tests should check that undo followed by redo restores the lists and the ledger. Undo after entries are inserted in between must still remove only the imported ones and leave the rest numbered in order. Undoing twice should take nothing the second time.